The FrameBuffer header-table test handles oversized and normal cases in two separate branches. When a case goes wrong, the failure does not clearly say what append actually returned. Each case should report its real outcome, either a frame count or oversized, against the expected one, under the case name.

Today each case in the table branches on whether `c.frames` equals the `oversized` sentinel. If it does, the test only checks that the result holds `FrameBuffer::Oversized`. If it does not, it calls `framesOf(result)` and compares the size. This has two weak spots. A wrongly oversized result in a frames case goes through `framesOf`, which probably cannot cope with the wrong alternative. A frames result in an oversized case only reports "false", not how many frames came back.

I want one comparison that covers both. I'll use `std::get_if<FrameBuffer::Frames>` and map the result to either the frame count or `oversized`, then compare that with `c.frames`. Any mismatch then prints the actual value beside the case name. This treats every result that is not `Frames` as oversized. That holds only if the variant has just these two alternatives, which I still need to check. The pending-size check and the follow-on partial-frame test stay unchanged.